Looking up a tree item's position under its parent scans the parent's children each time, so the cost grows with the number of siblings. That matters once large trees back a model and rows are inserted or removed often. Finding a row should be cheap at any size.

Today TreeItem::row() searches the parent's m_children with find_if, comparing pointers until it finds itself. The model calls row() whenever it builds an index for an item, and the new TreeModel::removeItem calls it too, right before beginRemoveRows. Each call is linear in the number of siblings, so walking a wide level costs quadratic time. I'll store the position in each item as m_row and make row() an inline accessor. The parent is the only place that changes m_children, so it is the right owner for keeping m_row correct.

Only insertChild and removeChildren reorder children. After an insert at the clamped `at`, and after an erase starting at the clamped `first`, I renumber every child from that position to the end. A removal at the end of the list loops over nothing, which is correct. Renumbering is still linear, but now it happens only on insertion and removal, not on every lookup. A root item keeps m_row at 0 through its default initialiser. Other code that pushes directly into m_children, such as clone() perhaps, still needs checking so it renumbers too. A test should insert and remove items in the middle and check that every sibling's row() equals its position.